The query and script commands of kelvora-sql both take --server, --user and --password-env, but each parses them and reads the password on its own. The two copies can already drift apart, and any new login option or fix would have to be made twice. Both commands should accept these options, report a missing value, and fail on an unset password variable in exactly the same way, with the same exit code. Option order, --format handling and the rest of each command's behaviour should stay as they are.

Today RunQuery loops over its arguments with a local value lambda that takes the next argument into a target string. It checks --server, --user and --password-env by hand, each returning Usage with a "needs a value" message when the value is missing. After the loop it checks the named environment variable with qEnvironmentVariableIsSet, prints "the environment variable … is not set" and returns kExitUsage, or otherwise reads it with qEnvironmentVariable. RunScript holds almost the same block. The only difference is that its message carries a "kelvora-sql: " prefix. That near-copy is the whole problem: nothing keeps the two in step.

I plan to move the login options into a shared helper in app/sql_login.h. It has a small struct for server, user and password variable, and a step function that takes the argument list, the index by reference and that struct. It returns an empty optional when the current argument is not a login option, an empty string when it consumed one, and a non-empty string holding the usage text when the value is missing. This slots in as the first branch of each command's existing if/else chain, so the commands keep their own remaining options and the order they are checked in. A second function resolves the password into an out-parameter and reports a problem string. Each caller then prints that string in its own way, which keeps the script command's prefix while the query command prints it bare. I prefer this to a full shared parser because each command's loop stays in charge of its positional file and its own flags.

With the value lambda gone, --format in RunQuery needs its own bounds check, i + 1 >= args.size(), before taking args[++i]. The "--format needs a value" message stays, and so does the csv/tsv/json mapping. The "needs FILE … and --server" check now reads login.server, and Connect gets login.server and login.user. RunScript changes the same way for OpenServer. The file and standard-input handling after the password step does not change.

A test should pin these down for both commands. --server, --user or --password-env as the last argument gives a usage error naming the option. An unset --password-env variable gives kExitUsage before any connection is tried. A set but empty variable should still count as a password. --format with no value and --format with an unknown name behave as before. Login options mixed before and after the file argument are still accepted.